Lighting a mesh costs too much when an object has only a few plain point lights. This means four or fewer, none of them directed and none with gloss, which is the common case. For every corner, each light's normal product is written to memory and then read back before the lanes sum the shares. I want that case to run faster. The corner levels must stay exactly the same, bit for bit, as they are today. That includes far lights and geometry far from the origin, where float rounding could otherwise change a level.

Today Corner_Gain reads the normal and the vertex and takes the plane value. For short normals it fills an array w through Short_Products, which converts each light's product to an integer and stores it. Each Point_Lanes group then calls Lane_Gain, which gathers `plane - w[g.product[k]]` lane by lane into an `_mm_setr_ps` before doing the lane arithmetic. After that the "others" are summed one at a time. When Group_Lights produces exactly one group and no others, lane k is simply light k. In that case the store-and-gather is pure overhead: every product goes out to memory and comes straight back, on every corner.

My plan is to split Lane_Gain. The lane arithmetic moves into an always-inline body that takes the differences as an `__m128`. The old Lane_Gain becomes a thin wrapper that still builds that vector from w. A new helper computes the four differences directly from `cl.product_pairs`. It takes the same multiply-add as Short_Products, the same scale of 1/32768 and the same truncation, and brings the result back to double. It then subtracts that from the plane value in double and rounds once to float. Group_Lights records a flag for the one-group case. Corner_Gain checks that flag, checks that the normal lies inside `cl.normals` for `cl.bytes` (probably the range the lights were prepared for), and checks Short_Normal. Only then does it take the register path. Anything else goes to the old body, now Corner_Gain_Stored.

I keep Corner_Gain_Stored noinline on purpose. If the compiler inlines it, the combined function has to keep the stored path's registers live across the fast path too. That would spill registers on exactly the corners I am trying to speed up. I could instead write a generic "gather from registers" version that covers several groups. However, the flag already covers the common case, and the rule that lane k is light k only holds for a single group with nothing left over.

The part that needs care is exactness. The old path computes an int64 difference and converts it to float once. In the new path the truncated product is an integer, so it is exact in a double. The plane value for a short normal is below 2^34, so it is exact too, and so is their difference. That means the single double-to-float rounding matches the int64-to-float rounding. The two would not match if I rounded the plane value and the product to float separately. That matters for walls whose coordinates pass 2^24, where each value rounds on its own even though their difference may not. Empty lanes are the other edge case. The old code relied on a zero intensity making any finite difference harmless. I still need to check that the unused entries of `product_pairs` hold finite values, probably zero, so that the same argument holds.

Everything else stays on the stored path. That includes corners whose normal falls outside the prepared range, long normals, directed lights, glossy lights and more than four point lights. Their results should not move, because that body is unchanged apart from its name.

The test should compare the two paths directly. A directed light of no intensity adds nothing, but it pushes the object off the fast path. So the same scene rendered with and without such a light must give identical corner levels. The cases should include one near light, a mix with one far light, four far lights whose differences pass 2^24, and a wall shifted past 2^24 with lights at odd offsets so the roundings cannot cancel. I'll also move the camera-light attachment code from the shared-vertex test into a helper so that both tests can use it.